When the DVD disc selection dialog is given only one disc, the user should not have to pick it before OK works. The dialog should open with that disc already chosen, so that a single click on OK accepts it and reports index 0.

The existing test drives the dialog with several discs: an audio entry plus a movie. It checks that OK does not go through while the audio disc is focused, and that the movie at index 1 ends up selected. When the caller passes m_nSelected as -1, the dialog probably starts with nothing chosen. That makes sense when there is a real choice. With a single entry it is just an extra step, and OK probably does nothing or stays disabled until the user touches the list.

I want the dialog's setup to treat a lone entry as selected when nothing was preselected, and to leave the OK state consistent with that. I prefer this to having callers skip the dialog or preset m_nSelected themselves, because the behaviour then lives in one place. I still need to check the other callers. Multiple discs must keep requiring a choice, and the no-disc case must still leave only Cancel.

The new test reuses the movie entry alone, passes m_nSelected as -1, and clicks OK straight away. It must see IDOK returned and m_nSelected equal to 0.